When an op throws a C++ exception whose message carries payload bytes that are not valid UTF-8, the error that reaches Python can be lost or replaced instead of reaching the caller as the matching Python exception. Messages built from payload values, such as endpoints and file paths, should arrive whole. The test ops module needs a way to throw each mapped exception type with an arbitrary raw-bytes message, so that this can be checked from Python.

The host turns a C++ exception in flight into a Python error. Today it does that with PyErr_SetString, which decodes what() as strict UTF-8. A message that embeds arbitrary payload bytes can fail that decode, and then the intended TypeError, ValueError or RuntimeError is probably not what Python sees. The host is now switching to a replacing decode, and other ops pass payload text through payload::message_text. I also need the test module to be able to provoke each branch with a message I choose. The existing raise ops all use fixed ASCII strings, so I am adding raise_with_message. It reads payload["exception"] and payload["message"] through payload::to_string and throws pybind11::cast_error, std::invalid_argument or std::length_error. Any other name falls back to std::runtime_error. That one op covers every mapping without a separate op per type.

The other modules move from PYBIND11_MODULE to OPS_MODULE, so this one must too, or it would probably miss the new startup handling. Tests should pin down that invalid UTF-8 and an embedded null arrive as the right Python exception type. The message should still be a str, with the bad bytes replaced. What to expect for a null byte still needs a look, because the host reads what() with strlen. length_error should map to RuntimeError through std::exception's handler, since it is a logic_error and not a subclass of invalid_argument. That mapping is worth checking against the existing tests for raise_length_error.